The xlsx custom table style types are named TXlsxTableStyleRecord and TXlsxTableStyleRecordList. This makes them look like BIFF record types, and they sit beside the real TTableStyleRecordList in the workbook globals. They should be renamed so that readers can tell an xlsx custom table style apart from a binary record. Behaviour must stay exactly the same.

The abstract loader interface forward-declares TXlsxTableStyleRecordList and takes it in ReadTableStyles, which fills in the default table and pivot style names plus a list of styles. Those styles are not records in the BIFF sense. The "Record" suffix clashes with TTableStyleRecordList, which TWorkbookGlobals also holds next to XlsxTableStyles. I am renaming the pair to TXlsxCustomTableStyle and TXlsxCustomTableStyleList. The globals comment already calls them "custom table styles". I am renaming instead of merging them with the binary type, because the fields differ: dxf indices per element, and Table/Pivot flags.

Everything that names the old types has to move together. That covers the forward declaration and pure virtual here, the struct definitions, the loader's override and its local variable, the writer's loop over XlsxTableStyles.Items, the globals field type, and the table-styles test. The field name XlsxTableStyles stays as it is. Nothing changes at runtime. The existing test, which reads table_styles.xlsx and checks the defaults, the item count and the flags, should keep passing under the new names. Any other callers need a search.